The UI stall bench reports how long the UI thread stayed busy during a scripted action. It does not report what the thread was doing during that time. A long stall, such as one while a large network answer arrives, shows up as a number only, and finding its cause means guessing or attaching a debugger. The bench should be able to write the UI thread's stack to each child's log whenever the thread has gone unresponsive for a chosen time. That way a slow action points to its own code.

Right now the bench's main program turns its command-line options into an Options struct. Each action then runs in a child process. When a log folder is given, the child's stderr goes to a per-action log file, and LUMETRA_BENCH_LOG is set in the child's environment. Inside the child, runChild builds a StallMeter and connects its onProgress to stdout. The meter can now print the UI thread's stack to stderr once a ping goes unanswered for its traceAfterMs. That field is zero by default, and nothing in this program sets it yet. The remaining job is to let a user reach it from the command line.

I'll pass the setting the same way the log flag is passed. A new `--trace <ms>` option is read in main with std::max(0, ...), so junk or negative values mean off. It is stored in Options. When it is positive, runInChild puts it in the child's environment as LUMETRA_BENCH_TRACE_MS. I'm not adding another child argument because that environment block is already built for logging. Because the environment insert sits inside the branch that runs only with a log folder, `--trace` only takes effect together with `--log`. That matches the usage note: the stacks land in stderr, and stderr is only kept when logging is on. Without `--log`, the child's stderr would probably mix into the product's output. In the child, qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so tracing stays off by default.

The usage comment should say this depends on `--log`, and that the printed addresses need addr2line to become readable. To test it, run an action with `--log` and a short `--trace` and check that "UI thread stack:" appears in that action's log. Also check that without `--trace` the log has no stacks and the measurements are unchanged.